The detector benchmark times only frames of 512 on the longer side, one of 320, and the enlarged chip photo. We can't yet tell what a smaller detector input would cost with this network. Please add smaller frame sizes, down to 160, so it's clear whether a fast pass at a small input size is worth pursuing.

Today BM_Detector runs on frames of 512 by 341 and 512 by 512, which is the station's sample size, and also on 320 by 240. It also runs on 207 by 256, the 102 by 126 chip photo enlarged the way the detection library enlarges small images. None of these tells me how the network's cost scales below 320. That is the number I need to judge whether a fast first pass on a shrunk frame would pay off. I'll add 256 by 192 and 160 by 120, keeping the 4:3 shape of the 320 by 240 case so only the size changes between them. They go next to it, before the chip case, so the list reads from large to small.

The header comment lists the sizes, so it has to name the new ones too. It should say what they stand for: the cost of a detector input small enough for a fast pass. The unit stays milliseconds. The items-processed accounting in Pass is left as is. I'm only measuring cost here, not whether the detector still finds the face at 160.